The stock assets have no trackside statues. Bikes, riders, helmets and plates are all generated, but a track cannot place hay bales, tuff blocks, a start gate with its posts, or a banner frame from the stock set. Each of these should ship with its colour picture and the normal and specular companions that other stock pictures have. Each model should also stand on the ground at its origin, centred there, at a plausible size. The start gate piece should lie flat when down so a track can raise it about its hinge. Without this, tracks built on stock assets look bare.

The stock model list now ends with the helmet levels. The archive entries end after the plate-scheme pictures and their companions, so nothing a track would put beside the course is generated. I am adding a statue module with model builders and picture builders. Hay bales and tuff blocks get a full model and an lod6 level. The start gate, its post and the banner frame are single models. Each picture builder returns colour, normals and specular together, so no statue picture can be archived without its "_norm.png" and "_spec.png". The start gate picture is a ".ppm", unlike the others. Both the post and the gate use that one picture.

The test here has to pin down the placement contract, because tracks only give a position, a heading and, for the gate, a raise. The lowest vertex must sit at y = 0 within 0.03. The x and z extents must be symmetric about the origin within 0.02. Width and height fall in per-model ranges: the hay bale 3.0 to 3.4 wide, the tuff block 4.0 to 4.5, the gate piece 3.3 to 3.6 and at most 0.2 tall. The gate has to be flat when down, and the 0.2 height cap enforces that. For pictures, the ".ppm" case checks only the P6 header, since there is no decoder for it. PNGs must decode. Both companions are found from the picture's stem and must load through stock_picture.

Edge cases: the gate's hinge line has to run across it so that raising its +z edge about x looks right, and a preview with one raised gate will show whether that holds. The 0.02 symmetry tolerance is tight, so the builders should centre their geometry exactly, not rely on rounding. The lod6 variants are not checked here. They probably deserve a look for matching footprints, but I am keeping this test to the main models.